Samples whose file names are not valid UTF-8, such as Latin-1 names unpacked from old archives, are not handled properly in the search results. Their names and folder column show garbled or lossy text. Dragging such a result into another application may hand over a path that does not match the bytes on disk, and the check that the file still exists can get this wrong too. These files should appear with their odd bytes visible and drag out as the real file, the same as any other sample.

Today ResultsModel::data returns item->name() straight for DisplayRole. The folder column returns either a native-separator path or the best root's name. Undecodable bytes in a name therefore reach the view with no marking. mimeData checks QFileInfo::exists on item->path() and builds the drag from item->url() via setUrls. Both go through Qt's ordinary path and URL handling, which probably does not round-trip names that were decoded from non-UTF-8 bytes. The existence check can then fail, or the URL can point at the wrong bytes.

The project's FilePaths helpers already cover this. displayText renders escaped bytes visibly, exists checks the raw path, and uriList builds a text/uri-list from paths. I'll route everything the user reads here through displayText, including every return of folder(). For the drag I'll collect plain paths instead of QUrls and set the uri-list data myself, so the URIs encode the original bytes. This stays in step with the sidebar drag, which makes the same switch. QFileInfo is no longer needed once the existence check moves to FilePaths::exists. UrlRole stays unchanged because search and tagging key on url(), and the tag round trip has to keep distinct bytes distinct.

Edge cases include a name that is entirely invalid bytes (\xFF\xFE.wav) and two names that differ only in one Latin-1 byte. An integration test should plant such files with rename on raw bytes. It should check that they list as "caf\xE9-latin1.wav" and similar, that search on the escaped text finds them, that they play, and that tags stay separate across a restart.